The CLI's JSON output puts "error" as a bare string. Other keys use internal names such as UploadPhase, DeviceInfoRead and lbVersion, and dates are packed integers. Scripts need one stable documented shape. The failed-verification test must expect the error message inside an error object.

Today this test reads the top-level "error" of a failed post-flash check as a plain string. It compares that string to the German sentence saying the KRV did not report within 60 s after the restart, and it checks that the same text appears on stderr. The JSON output is being reshaped so that "error" is always present: null on success and an object on failure. The human-readable text sits under "message" in that object. That leaves room for further fields later without breaking readers. So I read o.value("error").toObject().value("message") and keep the same expected text.

The stderr check stays as it is, since the wording does not change. The top-level "message" still carries the upload-success text while "result" says failed, and the test should keep pinning that split. "device.after" stays null when the device does not answer. Other tests need the same change to how they read the error. Where they can, they should also run the schema check against the output.